Auto-EQ fits the raw measurement and ignores the bands the EQ set already keeps in use. When a kept band already cuts part of a room mode, the fit cuts that mode again, so the set as a whole over-corrects. The fit should correct what the kept bands leave over. The exported "measurement + EQ" prediction should also show the whole set, kept bands and fitted bands together.

FitAutoEq currently works from request.measurement.LevelAt alone. That plain measurement feeds three places: MakeFitGrid builds the deviation from it, TargetLevels takes its median level from it, and result.targetDb is computed from it. RunAutoEq writes the fit into the free slots returned by FreeEqBands and leaves the other bands alone. Those other bands still shape the sound. So a fixed -5 dB band at 63 Hz plus a fitted -8 dB band gives -13 dB against an +8 dB mode.

I'll give AutoEqRequest a list of kept band records. All three places will use one start level: the measurement plus BandsResponseDb of the kept bands. That keeps them consistent, so targetDb and the median level both account for the kept EQ. Another option is to subtract the kept response from the measurement before calling FitAutoEq. That would leave the request misleading, and ExportPrediction would still leave the kept bands out. The kept records will be decoded for every band of the set that is not free, crossover sections included. ExportPrediction will then predict from the kept bands and the fit together.

The test needs an +8 dB mode at 63 Hz with a kept -5 dB band at the same frequency. It should pin a single fitted band near 63 Hz at about -3 dB, with an rmsAfterDb near zero. The predicted level at 63 Hz, using every band, should come back flat. The command-line test currently keeps a -4 dB band at 40 Hz, which now changes the fit it expects. I'll move that band to 10 kHz.